Placing a vector shape with a plain click on the page, without dragging, does not give a usable shape today: it probably comes out without a sensible size. A click should put down a shape at a reasonable default size, with circles staying round.

MakeVectorShape builds the shape, sets a 0.2 outline width and adds its effects, but never gives it a size. When mouse insertion gets a click instead of a drag, there is probably no rectangle to size the shape from, so it stays at whatever the shape starts with. The simplest fix is a default document size right in the factory: 30 by 30 for TVectorKind::Circle so it stays a circle, 40 by 25 for every other kind. A drag presumably still resizes the shape afterwards, but I need to check that the view's drag path overrides this size and does not grow from it. While in this file, I also want to tidy MakePicture. Its manual Lock, try, catch, Unlock around GetObject can become a scoped TResourceLock on clip->Image(). That lock lasts to the end of the block, not just until GetObject returns. When the EDtpError throws, unwinding releases it, and after the move the lock still refers to the image that shape now owns.

A test should pin this down. A click on the page with a circle prepared should add a 30 by 30 shape, and a click with another vector kind should add a 40 by 25 one. Inserting a broken picture should still be refused with the "File is not a picture" error, and that should leave the image unlocked.